The end-to-end tests wait for the tray's hidden window with a small helper that lives in just one test file, so other tray tests cannot reuse it. The shared support code is also dropping its pattern-matching routine, which the history-file check still calls. I want a common way for any end-to-end test to wait for a given process's tray window. I also want the history-file check to compare the saved image with the expected test pattern directly. On a mismatch it should still report which pixel first differs.

Right now the tray test defines its own TrayWindowOf in an anonymous namespace. It finds the "Glimpser Tray" window and compares its owner with the process id. The test wraps that in a lambda around PumpMessagesUntil. A test that starts the tray and waits for it is needed in more than one place. So I'm moving the wait into the fixture header as WaitForTrayWindow(DWORD), next to WaitForOverlay and WaitForViewer. It will return the window, or null once kWait runs out, rather than a bool. That matches the other waiters and lets callers write ASSERT_NE against nullptr. The query is a pair of process id and found window. The found window is set only when the window exists and its owner matches. That way a tray belonging to another process never counts, and a missing window never passes by accident.

ExpectHistoryFileShowsPattern currently calls MatchesPattern, which is leaving the support header. I'll build the expected pixels with ExpectedPattern over the rectangle from left and top to left plus the image width and top plus the image height. Then I'll use std::mismatch to find the first differing index, and expect that index to equal pixels.size(). On failure the message says it is the first differing pixel. Because the rectangle comes from the image's own size, the expected vector should probably be as long as the pixel vector even when the width or height checks fail. I still want to confirm that ExpectedPattern yields width times height entries, so that mismatch never reads past the end. This needs algorithm, plus utility for std::pair.

The tray test then uses the new helper. It should also check that a second "/tray" start exits with 0 and that only the first tray process remains.